Showing a group in the task list feels slow when the group has many tasks. Each task row builds its notes mark and due-date label up front, even though most tasks have neither. Every time a row is bound or painted it also asks the system for today's date, and that means a time-zone conversion. A change of palette or language then re-renders and recolours rows that sit hidden for reuse. The list should open and scroll faster, with no change in what is shown. Dates and marks should still update after a language, palette, clock or time-zone change.

Today `_buildViewFace` makes four widgets for every row: the checkbox, the elided name, a notes mark with a pixmap and tooltip, and a due label. The last two are hidden by default. `refreshLabel` calls `currentDay()`, and that function calls `QDate::currentDate()` each time. `_refreshDetails` already caches the due text against `m_shownDue`, `m_shownToday` and `m_shownCompleted`. Even so, it calls `setPaletteColor` on the due label on every refresh, which gives the label a palette of its own each time. `changeEvent` runs the whole refresh on every palette change and on every language change, whether or not the row is visible. The list rebinds rows on each step of a scroll, so all of this cost is paid per row, over and over.

I make the mark and the label lazily. `_addNotesMark` and `_addDueLabel` create them the first time a row needs them. Order still matters: name, then group label, then mark, then date. So I add a small `insertBefore` helper that places a widget before the first of a list of later widgets that exists, and at the end if none does. The group label goes before the mark or else the date, the mark before the date, and the date at the end. `_viewLayout` gets the row's layout from the name label's parent. Keeping the widgets and only skipping their styling would be simpler, but it would still pay for constructing a pixmap label and a label per row, and that is the cost I want gone.

For the date, I cache the day in statics behind a `QDeadlineTimer`. The cache lasts until the next midnight, but never longer than a minute, and never shorter than one millisecond. The one-minute limit means a clock or time-zone change shows within a minute. The injected `g_clock` for tests still takes priority. Using a timer or signal to push midnight rollovers would touch every row. A cheap lazy check is enough here.

For colour, I remember what the due label was given in `m_dueColour`: 0 for plain, 1 for overdue, -1 for unknown. A palette change resets it to -1. Even when the value differs, I first compare the active and inactive WindowText of the label's palette with the colour I want. A fresh label usually inherits the right colour, so it needs no palette of its own. The disabled colour never shows because these labels are never disabled. In `changeEvent` I split `refreshLabel` into `_refreshName` and `_refreshDetails`. On a palette or language change the name is always refreshed, but the details only when the row is not hidden. A hidden row picks the details up when it is next bound. For a language change I clear `m_shownToday` so the words are rebuilt either way. The tooltip is set only if the mark exists. Every path now checks for null, including the early return when `m_label` is null.

Callers change too. The header documents that `dueLabel()` and `notesMark()` are null until first needed. Tests and other code that call `dueLabel()->isVisible()` have to guard against null. The area helper in the scene test needs this change.

Tests should read the shown due text through a helper that treats a missing or hidden label as empty. The language test should cover a second row with its own date, to check that every row is re-rendered after switching to Portuguese and not only the first. The completion toggle should still hide and then restore the date, and the notes-mark data should check that the mark is absent or hidden when there are no notes.